The trash cleaner currently looks at the trash on every mounted volume, with no way for a user to exclude a volume. Users want to leave chosen volumes alone, so their trash is never touched or tracked. The choice should follow the volume itself, such as a USB stick, wherever it is mounted.

Right now updateLists takes every mount from trashMounts and probes each one, plus the home trash, with nothing in between to filter them. To filter, I need a stable key per volume. A mount point alone won't do, because a stick can come back at a different path. So volumeId prefers the file system UUID, which Environment::volumeUuid reads from /dev/disk/by-uuid by the device number, so no volume has to answer. It falls back to "mount:" plus the mount point for tmpfs, network shares and other mounts with no UUID. I give the two kinds distinct prefixes so they can never collide. PurgeRequest then carries a leftAlone set of these ids, and processTrash passes it down to updateLists.

The home trash is harder. Its volume isn't in the trash mount list, so I can only learn it once the folder has been found, from the folder's device. mountHolding picks the mount on that device with the longest mount point that is at or above the path, with a later entry winning a tie. If the path goes through a link and no mount point contains it, it falls back to the last mount on that device.

Tests should use the TestEnvironment uuid map to check several things:
- both id forms;
- a left-alone mount is skipped;
- the home trash is dropped when its volume is left alone;
- mountHolding's tie rule;
- mountHolding's device-only fallback.